At start-up the window stalls while pictures are decoded on the UI thread. The background picture is decoded fully when it is set, even though the banner covers it at first. The banner itself is decoded only when the first resize asks for it. Decoding should overlap other start-up work so the window appears sooner, and what is painted must stay the same.

Today setPicture loads the whole background into m_background with QPixmap::load before returning. It does this only to report whether the file is usable, and at start-up nothing shows that background yet. paintPicture likewise calls p.load synchronously on a cache miss, so the banner painted at the first resize is decoded on the UI thread right then. I plan to decode both to QImage on a worker through std::async, since QPixmap should probably not be made off the GUI thread. setPicture will check readability cheaply with QImageReader::canRead, and an accessor, background(), will collect the future on first use. The paint path then has to call that accessor rather than read m_background directly. Clearing the picture must also reset the future.

For the banner, a preload call records the file together with its write time and size, using the same identity check paintPicture already does, and starts decoding. paintPicture takes the preloaded image only if that identity still matches. Otherwise it falls back to loading. Unless loading fails, it then drops the preload, and it fails if the result is null. Tests should check four things: the background shows after setPicture, a preloaded banner hides it, cls shows it again, and a background that cannot be read is refused while the one before stays.